When the WebSocket test client waits for acknowledgements, it blocks forever if the ack source stalls or if the server closes the connection. It should fail promptly and report how many messages were acknowledged, so a broken server turns into a clear test failure rather than a hang.

In `ws`, after each batch is sent, the loop does a blocking `::read` on `ackFd` whenever that descriptor is valid. If no acknowledgement ever arrives, the process hangs. If the server ends the connection on `fd`, nothing notices, because the client never reads from `fd`. The only failure path is `read` returning zero or less, and that does not happen while the ack source stays open.

I'll `poll` both descriptors before the read, with a 10000 ms timeout. A timeout or error fails the run. So does any event on `fd`, because the server only ever speaks on that connection to end it, with a close frame or EOF. That means I don't have to parse frames at all. In both failure cases I print the `acked` count and return 1. Putting a timeout directly on the read alone would miss the connection ending. The new code needs the `<poll.h>` include. A test should check that a server which closes mid-stream, or one that stops acknowledging, makes the client exit non-zero within the timeout.